The POSIX-only code paths are chosen with three different tests: Qt's Q_OS_UNIX, !_WIN32, and __unix__ || __APPLE__. Across files these can disagree about whether a platform has POSIX calls. One shared test should decide this consistently everywhere, including in code that does not depend on Qt.

In this file, the include of sys/stat.h, the committed-file digest in saveDB, and the stat of the checksum file in readFrom are all guarded by Q_OS_UNIX. The hashing and pipeline code elsewhere uses !_WIN32 or __unix__ || __APPLE__ for the same question: are fstat, openat and the other POSIX calls available? If the tests disagree, one translation unit can call a helper that another declared only under a different condition, such as openRegularFile or openRegularFileBelow. A test tied to Qt is also wrong for code that should not need Qt headers. So every guard moves to a single ORVALEN_POSIX macro, and the Windows fallbacks become !defined(ORVALEN_POSIX).

The macro has to be defined once for the whole build, probably in the build configuration, and it still needs a look to confirm it is set on Linux and macOS. If it is missing there, every POSIX path falls back silently. A test should confirm that on POSIX the stamp and committed-file digest paths are taken, for example that the reference stamp is set after readFrom on an existing file.